A model hands back its D-Foundations input file as either an in-memory byte stream or a platform File. Today that value cannot go straight into a D-Foundations analysis: callers have to unpack it and pick a constructor themselves. The analysis should accept a model's input file as it comes, whatever form it takes, and send the same job content either way. Text buffers and empty stream pointers should still be refused when the job is written.

Right now DFoundationsAnalysis has a nested alias, InputFile, for a variant of File, a shared BytesIO pointer and StringIO. Its constructors take that variant or a plain BytesIO, and the member input_file holds the variant. The model side is getting its own ostrand::external::dfoundations::InputFile in input_file.hpp. As I read the CLI code, it is probably a variant holding BytesIO or File, since that code does std::get<BytesIO> on it. Inside the class, the nested alias would hide that namespace type. So I rename the nested alias to JobInput, which is what the job actually holds, and keep its comment about StringIO and empty pointers raising errors::NotImplementedError at write time.

I then add a constructor taking the namespace InputFile. That creates an overload problem. A core::File converts to both InputFile and JobInput, so a call with a File would be ambiguous. I add an explicit File constructor to settle it, and keep the BytesIO one that takes the bytes over as its own stream. Adding JobInput as a separate constructor lets the tests still build text or null-pointer inputs. Those tests have to switch from DFoundationsAnalysis::InputFile to JobInput, and any other users of the old nested name need a look. A test should build a model InputFile in both byte and File form from "foo", run execute against a canned worker, and check that the job body is "Zm9v" in both cases.